On Windows, the plugin editor ignores a file dragged from Explorer and dropped on it. The Linux editor is gaining support for dropping files, so a user can drop an impulse-response WAV onto the cabinet response strip to load it as "User IR". Windows users should be able to do the same: drop a file on the editor, and the view under the pointer receives it, with paths containing non-ASCII characters arriving intact. Without this, Windows users have to browse for the file another way, and the two platforms behave differently.

Today the Win32 child window forwards paint, the idle timer, mouse buttons, the wheel, the keyboard and DPI changes to the frame, but it never registers as a drop target, so the shell never sends it WM_DROPFILES. The frame is getting an onDropFile entry point that offers a UTF-8 path and a point to the views under it, innermost first. The X11 side already feeds that entry point through XDND. What Windows lacks is the glue. I'm going with DragAcceptFiles and WM_DROPFILES instead of a full OLE IDropTarget. A single dropped file needs no OLE initialization on the host's thread, no COM object lifetime, and no drag-over feedback, so this route is much smaller and fits a child window inside someone else's HWND.

When the message arrives, I call DragQueryPoint to get the drop position in client coordinates. I divide by the frame's zoom in the same way the mouse handlers map pixels to frame coordinates. I take only the first file, to match the X11 behaviour. DragQueryFileW with a null buffer returns the length without the terminator, so I size the wstring to that length and pass length + 1 as the buffer size, which lets the terminator land in the wstring's own trailing null. The views take UTF-8 paths, so I convert with WideCharToMultiByte. I query the size first, drop the counted terminator from the std::string, and skip the second call when the result would be empty. If the length is zero, the query fails, or no frame exists yet, I call nothing on the frame.

In every case, DragFinish has to release the HDROP, and the message returns 0. I register with DragAcceptFiles right after the timer is set up in the constructor. That needs shellapi.h, plus <string> for the buffers. The X11 test drives a real XDND exchange. A Windows test would be worth adding: post a WM_DROPFILES with a built HDROP, then check that a view receives the right path, including non-ASCII characters, and a point scaled by the zoom, and that the handle is freed.